The level names ("sys", "shared", "user") are spelled out in the formatter and walked again, level by level, in the parser. Printing a level and reading one back can drift apart if a name changes. The names should live in one place. Printing and parsing must keep working exactly as today, including the "system" alias and "?" for a level outside the three.

Today levelName switches on cache::Sys, cache::Shared and cache::User and falls back to "?". levelParse loops over those three levels, compares each levelName to the input, and also accepts "system" for Sys. The spelling is owned by the switch, and the parser depends on it indirectly. That works, but the list of levels itself is written twice. I want a single constant array of the three names in level order. levelName will index into it after a range check, and levelParse will search it after mapping "system" to "sys". A map or a second switch would only bring the duplication back.

Indexing relies on Sys, Shared and User having the values 0, 1 and 2 in that order, so I still need to check the enum's definition and note that order beside the array. The range check keeps "?" for any other value. The source file probably needs <algorithm> and <array> if they are not already included. Tests should cover, for each level, that parsing its name returns that level, that "system" gives Sys, that an unknown or differently cased name gives nullopt, and that an out-of-range level prints "?".